When a caller asks for machine-readable output with /format=json, the program still writes its banner and other console lines to standard output. Anything parsing that output gets non-JSON text mixed in. Standard output should carry only the parseable result, and human-oriented lines should go elsewhere.

Today `run` creates a `SimpleConsoleWriter` and writes `bannerText()` before it even builds the `Argz` from argc/argv. So the banner always reaches standard output, whatever the caller asked for. To keep JSON output clean, the decision has to be made before that first write. I move construction of `arguments` to the top of `run`, read the format value there, and compare it case-insensitively via `lowerCaseAscii` to "json". When it matches, I call `sendLinesToStandardError()` from the logging standard-output module so ordinary console lines are redirected. The banner still gets written, just not onto stdout. I could have suppressed the banner outright, but redirecting also covers every later writer line, not only the banner.

The format key needs registering as a known option so argument validation accepts it. Values other than json leave behaviour unchanged. A test should check that with /format=JSON (any case) the banner appears on stderr and not stdout, and that without the option the banner stays on stdout.